Files whose full path is longer than the system accepts in one call cannot be opened or read at all. They should open like any other regular file. The viewer also needs the file's full status when it opens a file, not just its size, so it can notice later changes.

Today `openRegularFile` wraps a private helper that calls `open` on the whole path and returns the full status, and itself hands back only the descriptor and `st_size`. When `open` fails with ENAMETOOLONG, the file is simply reported as missing. I want one public opener that `readFileBytes`, `readSmallFile` and the text box all share, and that returns the whole `struct stat`. The text box probably needs the full status to tell when the shown file has changed, and the size is still there as `facts.st_size`. This replaces the old `RegularFile` type and the private helper. Callers that used `descriptor` and `size` have to switch to `file` and `facts`.

I only use the long-path fallback on ENAMETOOLONG, so ordinary opens stay a single call. The fallback walks the folders with `openat` and `O_PATH | O_DIRECTORY`, starting from "/" or ".", and skips empty names from repeated slashes. The last name is opened with the usual non-blocking flags. I still check with `fstat` afterwards so that FIFOs and devices are refused. A single name longer than the system limit will still fail, and that is acceptable. Tests should check three things: a regular file in deeply nested folders beyond the path limit reads in full, a FIFO is still refused, and the returned size matches the file's size.